Pictures from WMF metafiles sometimes come out in the wrong colour. A shape whose colour happens to be one of the standard named SVG colours, such as blanchedalmond (0xFFEBCD), does not keep its exact colour, while an arbitrary colour like 0x123456 already does. Metafile shapes should decode to exactly the colour the file specifies, whatever that colour is. The tests should also cover a curved shape such as an ellipse, not only rectangles, so that the area outside the curve stays transparent.

WMF data is opened through libwmf with its SVG device, and the SVG it produces is then rasterised. The existing test only checks 0x123456, which the device probably writes as a numeric value, so it passes. When a colour matches an entry in libwmf's colour table, the device seems to write the SVG colour word instead. Our rasteriser recognises only a few of those words, so a colour like blanchedalmond loses its value and the pixel comes out wrong.

I'll fix this before the rasteriser sees the SVG. Every colour word that appears after "fill:" or "stroke:" gets rewritten as its numeric value. I'll take the values from libwmf's own wmf_<name> constants in libwmf/color.h, so the mapping matches exactly what the device can emit. I could instead extend the rasteriser's own name table, but that is a second list that could drift from libwmf's, and it has nothing to do with the device. The rewrite has to stay narrow. It only applies after a fill or stroke property name, only to a run of lowercase letters, and only when that run is a known word. Numeric values and all other text must pass through untouched. The whole list of names needs checking against the names color.h actually declares, or the build fails.

For the test, I'll give the wmfFile helper a trailing flag, defaulting to false, that draws the quarter shape as an ellipse (record 0x0418) instead of a rectangle (0x041B). Existing callers keep their rectangles. The test draws a blanchedalmond ellipse and checks two pixels. At (30,20), inside the ellipse, the colour must be exactly 0xFFFFEBCD. At (2,2), which is inside the bounding box but outside the curve, alpha must be zero. That pins both the exact named-colour value and the curve's edge.